Closing a database file does not stop work that is still reading it. A long statement running on a worker thread, such as a chart's row count over a wide table, keeps going after its file is closed, and a read that was queued but has not started yet will still start. Closing a file should stop every reader of that file, however the path was written: through a link, with "." or ".." in it, or after the file was deleted. Readers of other files, and interrupts tied to no file, must keep running.

Today a QueryInterrupt is tied to no file. A worker attaches it to its connection, calls release() when the statement ends, and someone holding the object can call interrupt(); the destructor only calls release(). To stop a reader, the code closing the file would need a pointer to that reader's interrupt. The closing code has no such pointer, so readers on pool threads run on against a file the user has closed.

My fix is to let an interrupt be built with the path it reads. Each such interrupt goes into a process-wide registry guarded by a mutex, and leaves it in the destructor. A static QueryInterrupt::interruptReadersOf(path) then walks the registry and interrupts every entry that names the same file. I considered going through Connections and interrupting by connection name. But a worker inside a Connections::TaskScope probably uses its own per-thread connection, so the name would not find it. That route also could not reach an interrupt made for a task that has not attached yet. Keeping the link on the interrupt object covers both cases. An interrupt built without a path is never registered, so existing callers behave as they do now.

Path matching is the main problem. For each path I keep a set of keys: the cleaned absolute path and, when it differs and the file exists, the canonical path with links resolved. Two paths name the same file if any key is shared. A link therefore matches through its canonical form. A path like "dir/./sub/../file" is cleaned to "dir/file" by QDir::cleanPath, even though "sub" does not exist. A deleted file has no canonical path, but its absolute path still matches, because an absolute path is worked out without the file having to exist. An empty path gives no keys and does nothing. The registry is allocated once and never freed, because a count can still finish on a pool thread while the program's statics are being torn down. A destructor running then must not touch a freed mutex.

An interrupt flagged before its statement starts needs to stop that statement as soon as it attaches. I expect attach already checks the flag, but I should look. Which callers should pass a path when they build an interrupt, and which close paths should call the new function, still needs checking in the chart models and wherever a file is closed.

The test is data-driven, with six rows: the same path, a link, a dotted path, a deleted file, another file, and no file. Each row uses file names built from a hash of the data tag, so rows do not collide on links or deleted files. A reader on QtConcurrent runs a recursive CTE that would go on for hours. It holds a shared_ptr to its interrupt so the interrupt outlives the test body if needed, and a semaphore signals when it has attached. The test checks that both the not-started and the running interrupt are flagged exactly when the row expects it, and that the interrupt for an unrelated file and the one with no file are never flagged.

When the row expects a stop, the reader must finish and its error text must contain "interrupted". When it does not, the reader must still be running after 50 ms. The test then interrupts it directly so it finishes before Connections::remove.